The advice code is hard to follow because it mixes in concerns that are not its own. The header that builds the line of advice also defines what the run learned about the serial port: the programs holding it, its group, whether it exists. It also reads the tool's lines through a method whose name, `see`, says little. Several comments there are long-winded. I want the port's description to live with the rest of the port code and the reader's method to say what it does. The advice a user gets must stay exactly the same.

Today the advice header declares `PortUser` and `PortLook`: whether the port is a path, whether it exists, whether this user may read and write it, its owning group, and the programs that hold it open. `advice_line` takes a `PortLook`. The flash run file pulls in `grp.h`, `sys/stat.h`, `unistd.h` and a separate `port_users.h` header, so it probably assembles that look itself. The advice header is therefore the odd home of a type that describes the port and has nothing to do with wording advice. I want the port's state to sit in one port header that both the run and the advice include. Splitting it into its own small header, or keeping it in advice and adding includes, would leave the run still reaching into advice for a port type.

So the advice header includes the port header, and `advice_line` takes the port state under a clearer name. `FailureReader::see` becomes `read_line`, which says it consumes one line of output. I also trim the comment on `closing_line` to what it promises: the tool's reason is repeated so it stays in view beside the advice, and without one the line points at the tool's messages. Every caller has to follow. The flash run feeds lines to the reader. The tests call the reader, register the port type with `Q_DECLARE_METATYPE`, and name a data column after it.

The tests should pin down that nothing a user reads changes. They should cover the failure causes and reasons the reader draws from recorded esptool output, the verified flag, and the advice for each port state. Those states are a device this user may or may not use, of a group that may or may not; a path where nothing is; and no path at all. I still need to check that the port state keeps every field the advice relies on, especially the root-group exclusion on the group's access.